When a conversion cannot write its files, the command line ends with "Conversion end Failed: \"Can't write the output file.\"" and gives no reason. Worse, when the temporary folder is the one that is full, the message still blames the output and names the output's path, even though that disk has room. This sends users to the wrong disk. A failed write should say why (for example, no space left on device) and where. A full output disk should name the output. A full temporary folder should say that the temporary files could not be written, say where they are, and leave the output unnamed.

Today every exporter that cannot create or write something reports it through failOutput with the single reason kOutputWriteFailure, "Can't write the output file.". The error carries no underlying cause. In didEndConversion the command line builds its final line from the reason. Unless the error is a cancellation, it then appends the input path or outputPath_. So a full disk and a permission problem end in the same message. A failure while writing the parts of a package or its pictures in the temporary folder ends up blaming the output file and printing its path.

I see two separate gaps. The first is that the cause is thrown away. failOutput should take an optional underlying cause, such as "no space left on device", so the error can carry it and the final line can show it, probably inside the parenthesised part that the line already has. The second is that the exporters need a distinct reason for writes into the conversion's temporary folder. I will add kTemporaryWriteFailure, "Can't write the temporary files.", beside kOutputWriteFailure on KXPDFExporter. The docx, pptx and xlsx exporters still need a look to find where they write their temporary pieces versus the final file, so that each failure uses the right reason and passes the temporary location along in the cause.

In the command line, I could tell the two apart with a new error code. But both failures use KXDocuvaneErrorUnknown, and adding a code widens the engine's public error domain for what is only a wording question. Comparing failureReason with KXPDFExporter::kTemporaryWriteFailure is narrow and keeps the code as it is. For that reason the command line has to include the exporter's header. When the reason is about temporary files, the line does not append the quoted output path. The temporary location comes from the cause instead. Cancellation still gets no path, as before.

There are edge cases to keep in mind. The cause text comes from the system, so its wording and capitalisation may differ by where it is produced. The test should match each case the way the message actually reads rather than assume a single casing. xlsx is the odd one for a full output disk: a sheet holding one line of text is small enough to fit, so that format cannot be made to fail there, and the test should skip that half for it. The temporary-folder case still applies to xlsx, because the picture is written on the way.

To reproduce a full disk reliably, the test mounts a small tmpfs, 256 KB, and fills it with zeros, leaving only a fixed amount of room. It needs a page whose picture is large and does not compress: 200 by 200 RGB noise from a simple linear congruential generator, which is 120 KB. Mounting needs the superuser, so the test skips when it cannot mount. In the first case the disk is left with 48 KB of room and the output is written onto it. The run should exit with status 1, and the last line should carry the output reason, the "No space left on device" cause and the quoted output path. In the second case the disk is left with 16 KB of room and TMPDIR points at it, while the output goes to a fresh folder elsewhere. The last line should then say "Can't write the temporary files.", include "no space left on device" and the temporary mount path, and not contain the output path.

The helper class unmounts in its destructor, and both mounts are scoped inside the loop, so each format starts clean. Copying is deleted so a mount is never released twice.